The dialog tests cover individual dialogs but never check what happens when the main window first opens on a clean start. We need a test for that start-up. It should confirm that the window hands the codec library its global settings exactly once and in the right order, before any work begins. It should confirm that the window comes up with the expected size and button states, and that the stored settings get their defaults. It should also confirm that the output folder exists and that the application bundle's Info.plist is left untouched. Without this, a regression in start-up order or defaults would go unnoticed.

Right now the dialog test class installs the recorders in initTestCase and then exercises individual dialogs such as the save-file dialog. None of its tests constructs a MacMainWindow. The start-up path is where the window configures the codec library and seeds the video settings XML, and nothing here pins it down. The fake codec (rscodec_fake.h) probably records calls by name, so I can reset it with rscfake::reset and then read back everything whose name begins with rsc_global_.

The plan is a startUp slot that builds MacMainWindow(nullptr) in a scope and asserts the state while the window is still alive. The global calls must number exactly 3. They must come in a fixed order: rsc_global_set_options(1, 1), then rsc_global_set_data_folder with QIAnyUtil::getAppDataPath(), then rsc_global_set_frame_formats([0, 30], 2). The data-folder comparison goes through QString and arg, because the path is only known at runtime. I check the exact sequence rather than just presence, because a duplicated or reordered setup call is the kind of regression I care about.

For the window itself I pin the minimum size to 1035×623. Convert should be disabled, Restore and Menu hidden, and Max disabled. For the settings I use QVideoSettingXml::GetItemValue with a "?" fallback, so a missing key fails visibly. The expected defaults are lossless "N", Format_ID "1136", quality "0", and an output path of the documents path plus "/Converted/". The Converted directory must exist, and QSettingDlgState::attributeSetting().bLossless must be false.

The delicate edge is the bundle. Start-up must not write Info.plist under the application directory, so I record its lastModified time before construction. I compare it after the window is destroyed, which also covers any writes done in the destructor. If the file does not exist, both invalid QDateTimes compare equal and the check still passes, which is acceptable. "First start" depends on the settings XML not already holding other values; earlier slots in this run may have touched them, so that assumption needs a look. For this test I need the new includes: AttributeSetting.h, MacMainWindow.h, QIAnyUtil.h, the fake header, QDateTime and QFileInfo.